The static site refuses to serve any file that this process loaded or stored an identity in, whatever name leads to it. It recognises such a file only by its device and inode number. When a key file is deleted, the system can later give that inode number to a new file, such as an ordinary page. That page is then answered with 404 for as long as the process runs. An ordinary file should be served normally even if it reuses a deleted key file's inode number. Files that really hold a loaded key must still never be served.

Today, RNS::is_loaded_key_file looks up the pair of device and inode number in the set of key files this process has taken a key from or written one to. meshlark::reticulum::is_identity_file simply forwards to it. StaticSite calls it with the status of the opened entry and turns a match into EntryMissing. Nothing removes an entry from that set, and the process cannot reliably learn that a key file was deleted. So once an inode number is in the set, any later file that gets the same number is treated as a key file.

I need something cheap that already comes with the stat the caller has, and that tells a real key file from an unrelated one. The size does this. A key file holds exactly Identity::KEYSIZE_BYTES, and a page or asset almost never has that size. I will add the size as a third parameter to both functions and return false early when it does not match, before taking key_files_mutex. I considered two alternatives. Reading and comparing the content would mean opening and reading the file for every request. Using the modification time would fail to recognise a key file that is legitimately rewritten. The first needs more than the status StaticSite already holds.

A new file that reuses the inode and happens to be exactly key-sized is still refused. The header comments on both declarations need to explain why the size is passed. StaticSite has to pass file->status.st_size, cast to std::uint64_t, since st_size is signed. Any other callers of these functions still need a look.

In the test, the helper becomes a lambda that stats the path and returns the answer directly. After the existing checks under every name, the test should:
- overwrite the loaded file in place (same inode) with a short HTML string, and check through the symbolic link that it is no longer treated as an identity file;
- then write KEYSIZE_BYTES bytes into it, and check that it is recognised again.